Reading a text solution file into a problem only sets the current solution that the getters return. The values do nothing for the next solve, so a user who loads a known point has to pass it again by hand as a MIP start or as a starting point. Loading a file should also seed the next solve: as a MIP start over the listed columns for a problem with discrete columns, and as the starting point of a continuous solve otherwise. A column listed twice in the file should be rejected instead of being silently overwritten.

Right now read_text_solution builds a name index and fills a vector x that starts at zeros, one value per parsed line. It checks that the file ends with its final "." line and computes the objective. It then stores a SolutionStore marked KLVO_SOLSTATUS_FEASIBLE, with mipobjval or lpobjval and the optimize type set by whether the model has entities. Nothing reaches the engine, so the values are lost as a starting point. A repeated column name also goes through without comment: the last value wins.

I'll record which columns the file actually lists and keep a seen flag per column. Seeing a column a second time fails with KLVO_ERR_FILE and names the line, which matches the other parse errors. This check matters because the list of listed columns feeds the MIP start, and a duplicate index there would be ambiguous. For a model with entities I pass only the listed columns to add_mipsol, using the values stored in s.x, and let the solve complete the rest. The zeros that fill unlisted columns are only the displayed solution and would wrongly pin those columns in a start. When every column is listed I pass a null index array, so the start is a full one. An empty list adds no MIP start at all. For a continuous model I hand the full x to load_lpsol with no slacks or duals. I do the seeding before moving s into prob.solution, because afterwards s is gone.

The header comment for the read function needs to say this. Tests should check three things: a duplicate column fails and leaves the old solution, a partial MIP file becomes a start the next solve uses, and an LP file starts the next continuous solve.